The concentration-solver benchmark reports an accuracy figure, the rms difference from a fine run of the same law, only for the moving-frame rows and the reacting-system rows. The ideal fixed-grid row, the ideal moving-hat row and the four fixed-grid concentration-dependent rows give a time and nothing else. That makes it impossible to weigh their speed against their error beside the other rows. Every row should carry an rms against a fine run of its own law and solver, and the header comment should say how each of those fine runs is made.

Right now the benchmark has three plain loops. Ideal solves the scenario on SolverRoad::FixedGrid, IdealMovingHat does the same on SolverRoad::MovingHat, and Nonlinear prepares the scenario and calls SolveLammNonlinear with a given law. None of them records how far its scans are from anything. The moving-frame rows already do this. Through a cache keyed by law, called Reference, they build a fine run once, then set an "rms" counter from RmsFrom, which compares the current stored fits with the cached ones. The gap is only in the fixed-grid and ideal rows. The reason is simply that nobody gave them a reference run.

I want every row to carry an rms against a fine run of the same law and the same solver. For the moving frame, "fine" already means a grid four times as fine, with steps a tenth of a grid period. The fixed-grid solvers step by the "max dc/c" control, not by grid period. So the natural fine setting for them is four times the gridSize with maxDcOverC at 0.1. The ideal moving hat is driven through the same ModuleCase path, so I give it that setting as well. I'll rewrite the header comment to say that each row has this kind of reference and how the two fine settings differ. The reacting rows keep their own 4000-node, 0.5 s reference.

I'll fold Ideal and IdealMovingHat into one Ideal that takes a SolverRoad, registered twice with BENCHMARK_CAPTURE under the same display names. The names matter, because anything that compares output across runs keys on them. Each family gets a small Run helper that takes a grid factor and a maxDcOverC. The timed loop and the fine run then share one code path and differ only in their parameters. The timed loop passes factor 1 and Scenario().maxDcOverC, so the default case behaves as before. RunNonlinear still calls PrepareModuleCase first, which is what sets up LammProblemOfRecord and LammControlOfRecord. I'm assuming those read gridSize and maxDcOverC from the prepared case, and that needs a check. If they don't, the nonlinear fine run would quietly match the coarse one and the rms would read zero.

For caching I could reuse Reference, but it is tied to the moving-frame law and its own run function. Instead I'll add a small FineFits template that takes an int key and a callable, and keeps a static map so each fine run happens once per process. The keys must not collide. CoefficientLaw values cast to int are, I assume, non-negative, so the ideal roads use -1 - int(road), which lands below zero. That also needs checking: SolverRoad values must be non-negative too, or the keys could overlap. RmsFrom has to move above these new users, since they now call it earlier in the file. It is defined once, in an anonymous namespace, so moving it is all that's needed.

On ordering, the fine run overwrites ScanStore, so it has to happen before the timed loop, and the rms must be read after the loop. The last iteration leaves the coarse fits in the store, which is what RmsFrom should compare. Because the fine run sits outside the state loop, it doesn't count toward the timing. RmsFrom skips index 0 in both dimensions, and it trims to the shorter length when the fine grid changes the point counts. I keep that behaviour unchanged.

To test this, I'd check that each of the six affected rows now shows a finite, non-negative rms counter and still has the same name. The default-setting timings should be in line with earlier numbers. A fine run fed back against itself should give exactly zero. The ideal fixed-grid and ideal moving-hat rows should get different references, which shows their keys don't collide.